When a list or tree view is filled and given a current row before its window first shows, its rows keep a height measured without the theme. They come out shorter than the style sheet's padded rows and look cramped and inconsistent next to other lists. Every item view should show the theme's row height however early it is populated, and a test should cover this case.

Theme::apply sets the font, installs the style sheet through app.setStyleSheet and prepares the theme pictures. Qt only applies a style sheet to a widget when that widget is polished, which happens when its window first shows. A QTreeView that gets a model and a current index before then has already measured its rows with the plain style, and it keeps those cached heights after polish. Fixing this in each view that happens to be filled early would be fragile and easy to miss. I would rather install one application-wide event filter from Theme::apply that watches for QEvent::Polish on any QAbstractItemView and asks it to doItemsLayout.

The filter sees Polish before the widget takes in the style, so the relayout has to be queued with invokeMethod and Qt::QueuedConnection. It runs after polishing finishes, so the new measurements use the themed metrics. The filter returns false, so no events are swallowed. apply might be called more than once, so I keep the filter in a static QPointer parented to the app and install it only if none exists yet.

The test should fill a QTreeView, set a current row, then show the window and wait until the row has a valid visual rect. It should then check that sizeHintForRow exceeds the font height plus the sheet's padding, and that the visible row height equals that themed hint.